The Load test group has drifted beyond its focus. Alongside the cases for stored values and document-group end states, it also checks that Help and My Documents are disabled on every platform but NT, and what the form shows when nothing is stored. I want the group to cover only how stored values become control states, with these two concerns handled in a more fitting place.

At present, HelpAndMyDocumentsAreDisabledOn9x loads a Program for kNt, k9x, 0 and 3 and expects ChckHelp and ChckMyDocuments to be enabled only on kNt. NothingStoredShowsTheDefaults loads with nothing stored. It expects ChckFavorites, ChckHelp and ChckSettings checked, and ChckHide, ChckThumbnails and ChckDenyPasswords unchecked. It also expects Txtpix to read "32", Slider1 to be at 32, TxtName to be empty, List1 to be empty, OptPrompt1 to be set, and p.host.events to be empty. Neither test is about turning a stored value into a state, which is what StoredValuesBecomeStates and DocumentsGroupEndStates cover, so I am taking both out of this group.

Before deleting them I need to confirm that each assertion is covered somewhere else, and add it where it is not. The easy ones to lose are the unusual platform values 0 and 3, which count as 9x, and the check that loading with nothing stored sends no host events. If StoredValuesBecomeStates or other tests do not already pin down the 32 default for both Txtpix and Slider1, or the OptPrompt1 default, those need to be covered elsewhere too. No production code should change. The remaining Load tests stay as they are.